The sheet options state class names its entry points after the form widgets that call them: Edit1Change, cbSNAPChange, ColorBox1Change, BitBtn1Click, sbubahClick, RadioSizeClick, UkuranKertasChange, and so on. A reader of the state code, the window that wires it up, or the tests cannot tell what "ColorBox3Change" or "MarkerBox1Click" does without opening the form. The methods should be renamed for what they set, such as the answer-key ID, the grid size, the print colour, rectangle marks, the region, or the form size. Behaviour must stay exactly as it is, including the undo-step labels.

Today SheetOptionsState exposes a method for each control in the options window, and each of those names copies a widget name. Edit1Change stores the key ID. JenisLembar_PageTypeChange sets the page type and logs "PageType ". cbSNAPChange trims the text, clamps it to 8..30 and calls sbubahClick. sbubahClick applies the page layout for the region, the zoom and the stored page-size extras. The colour handlers ColorBox1/2/3 and ColorZebra, the checkbox handlers, and the region and margin handlers follow the same pattern. Nothing is broken in the behaviour. The trouble is that these names describe the UI wiring, not the action, and they leak into the tests, where "d.opsi.ColorBox3Change(0xFF0000)" says nothing about print colour.

I will rename each method to say what it sets. Edit1Change becomes SetAnswerKeyId and JenisLembar_PageTypeChange becomes SetPageType. cbSNAPChange and cbSNAPLeftEmpty become SetGridSizeText and GridSizeLeftEmpty. sbubahClick becomes ApplyPageLayout, because that is what its body does through S.Design.ApplyPageLayout. The colour handlers become SetGridColour, SetPrintColour, SetZebraColour and SetOmrColour. The checkboxes become SetTransparentText, SetFooterText, SetStrongBorder, SetRectangleMarks, SetPrinterLeftPadding, SetBlackTitles and SetZebra. RGOClick becomes SetOrientation, UkuranKertasChange SetRegion, RadioSizeClick SetFormSize, BitBtn1Click AskCustomSize, the margin spins SetTopMargin and SetLeftMargin, and BroskClick SetSourceType. LogOptionChange shortens to LogChange, since it lives in the options class anyway.

I considered renaming the stored fields on Opsi() too: cbSNAP, ColorBox1, MarkerBox1, UkuranKertas. Those fields probably tie into how the design is read and written, so touching them is a wider and riskier change. I leave them alone and rename only the method surface. The window widgets keep their names as well. Only the lambdas and the check(...) member-pointer bindings in the window constructor switch to the new names. In the window, the private cbSNAPEntered helper becomes GridSizeEntered to match. I will also update the header's comment, which refers to sbubahClick.

The undo labels are strings, not identifiers, so they must stay byte-for-byte as they are. That includes "PageType " with its trailing blank, "GirdColor " with its misspelling, and the "Opsi", "Footer", "ZebraColor", "ColorPrint" and "FormSize " prefixes. The test that checks the log compares against those exact labels. The "opsi.sbubah" and "opsi.UkuranKertas" tags passed to ApplyPageLayout also stay, since they are arguments and not method names. The one subtlety is that the state method and the design method are now both called ApplyPageLayout. The call inside the state goes through S.Design explicitly, so there is no ambiguity.

Beyond this file, the header declarations, the window connections and the tests all need updating. Since the names are gone, any other caller will fail to compile rather than misbehave, which makes finding leftovers straightforward. A search for the old names across the project is still worth doing, to catch comments and other references.

For tests, the existing cases should simply call the new names and keep their expectations. These cover the grid size clamped to 8..30 with empty text giving nullopt and leaving "16", page type 0 disabling the key ID, and changes becoming undo steps only while the window is shown, with the exact label list. If those pass unchanged apart from the names, the rename preserved behaviour.